Number boxes in ZEV read "1,400" in English or "1.400" in German as 1400. A breeder used to the other convention means 1.4 by that text, so the value is silently wrong. Such text should be refused as not a number, both when read and when written.

NumberText's constructor copies the locale and sets only QLocale::OmitGroupSeparator. That stops separators in the text it writes, but reading still accepts them, because QLocale parses group separators unless it is told not to. So "1,400" reads as 1400 in an English locale. It is the same text a German user types for 1.4. Adding QLocale::RejectGroupSeparator to the same option set makes the locale refuse such text in every conversion that goes through NumberText. That is better than patching each caller. It is why the grid's alignment check, which currently calls QLocale().toDouble directly, should go through NumberText().isNumeric instead.

The header comment needs the new rule. The command-line --intensity option probably wants to refuse such text up front with a clear message. Tests should pin "1,400" and "1.400" being rejected in English and German while "1.4" and "1,4" still read.